When a level argument names a named pipe, a device or a socket, the game lumps it in with "other" paths. The resulting message is vague, saying the file is missing, cannot be opened, or is not a file. Players should be told plainly what the path actually is, for example "a named pipe (FIFO)", so they can see why it cannot be played.

Today KindOf on POSIX returns kMissing for a path that is not there, kFile for regular files and kFolder for directories, and sends everything else to kOther. That includes FIFOs and character or block devices. ReadLevelArgument then only tries to open the path and falls back to a catch-all message. I will split the enum so that a pipe, a device and a socket each get their own kind, and add a name for each kind to use in messages. I am not folding this into the open failure's reason, because the kind is known from stat before any open is tried.

ReadLevelArgument should check the disk first, so a folder or FIFO named like a code is still reported as what it is. kOther keeps meaning "could not look", so a code or link may still be tried for it. The Windows side can flag device paths as kDevice. In the open test, the Fifo case should now expect kPipe, and the /dev/zero symlink case should expect kDevice, because links are followed. The open failure text stays "not a regular file".